The tokenizer's character classes (whitespace, word characters, other, non-spacing marks, combining marks, punctuation, numeric) and its per-character lowercasing are taken from whatever ICU the system has installed. The reference implementation uses fixed Unicode versions for each of these, so our results drift whenever ICU's data differs from those versions. The existing age checks only hide characters assigned later; they cannot undo property changes to older characters. We want each class and the lowercasing to match the reference at its own Unicode version, regardless of the ICU installed, so that tokenization is reproducible across machines.

Today this file answers every class question by asking ICU. `is_whitespace` and `is_word_char` have ASCII fast paths and otherwise query `UCHAR_WHITE_SPACE`, `UCHAR_ALPHABETIC`, `UCHAR_JOIN_CONTROL` and `u_charType`. `is_other`, `is_mark_nonspacing` and `is_punctuation` are gated by `in_old_tables`, which accepts a character only if `u_charAge` puts it at 8.0 or earlier. `is_combining_mark` is gated by `in_nf_tables`, which is tied to 9.0. `is_numeric` is not gated at all. `lowercase` has an ASCII fast path and otherwise calls `u_strToLower` on each character on its own, falling back to the character itself on error.

The gating treats the problem as one of new assignments only. A character that existed in 8.0 but had its general category, Alphabetic or White_Space property changed in a later Unicode release still gets today's ICU answer. The ungated functions, and the lowercase mappings, follow the system ICU completely. So a tokenizer's output depends on the machine. The same applies to regex property names: Oniguruma's own tables are not the reference's. That is why the Whitespace pre-tokenizer currently has a pattern with the joiners U+200C and U+200D patched into \w by hand.

I can't fix this by tightening the age checks, because they can only exclude characters; they can't restore an older value. Requiring a particular ICU version is not something the project controls. So the classes come from generated tables, each at the version the reference uses for it. The header's comments already name where those live: `unicode_classes.cpp`, from the generated tables. Each gated class then reads "older tables", "the normalisation forms' tables" and so on.

That leaves this file with grapheme clusters and the normalisation forms. `in_nf_tables` stays in the anonymous namespace, since the normalisation code presumably still uses it to leave post-9.0 characters undecomposed. Its comment should drop the mention of combining marks. `in_old_tables` goes with its callers. `lowercase` is still declared in the header, so its definition has to move alongside the tables. Its behaviour of lowering each character without context, with full mappings, must be kept, and it must not vanish at link time. The file's opening comment shrinks accordingly. Whether the ICU includes are all still needed here (`u_charAge` still is) is worth a look.

Elsewhere, the header gains `regex_property`, which maps \p{...} names to the reference's sets. The Whitespace pre-tokenizer stops compiling the patched regex and instead scans runs of one kind. A character is a word character if `is_word_char` holds, else whitespace if `is_whitespace` holds, else other. Whitespace runs are dropped and the other runs become pieces. The order of those checks matters, and the joiners now count as word characters through the table itself, not through a pattern hack. Two edges need care: an empty input yields no pieces, and the final run is flushed unless it is whitespace.

Tests should pin down behaviour that no longer depends on the installed ICU. A character assigned after 8.0 is not punctuation or other, while one assigned in 9.0 can still be a combining mark. The joiners stay inside a word in the Whitespace pre-tokenizer, and mixed runs split where the kind changes. ASCII still takes the fast paths. Lowercasing a character whose full mapping is longer than one code point, such as U+0130, gives the multi-character result. I'd also compare a handful of characters whose properties changed between Unicode versions against the reference's outputs.